A search without regard to case (FindBytes with Compare::Text, and so Contains and the other text-mode lookups) folds a full copy of the text to lower case on every call. A long SQL batch probed for a short word, such as the check for "@Admin_" marks, is copied just to answer yes or no. I want text-mode search to stop paying for a folded copy of the whole text. It must still give exactly the same positions as before for ASCII and Latin-1 letters, including stray bytes and the signs that do not fold.

Today FindBytes, for anything but Compare::Binary, returns Fold(s).find(Fold(find), from). Fold calls MapCase to lower case, so each call allocates and fills a string as long as the text. I mean to fold only the needle and compare it byte by byte against the text, reading each text byte as MapCase would have lowered it. That is an ASCII capital, or a second byte after 0xC3 from 0x80 to 0x9E other than 0x97. Candidates come from scanning for the needle's first byte, or for its capital 0x20 below when it has one. This keeps the old meaning exactly. The needle is still folded whole, as before.

The risky cases are the ones a quick rewrite gets wrong. A lone second byte not preceded by 0xC3 must not fold. A match may start in the middle of a two-byte letter, so the byte before the match position still decides how the first byte reads. × and ÷ (0x97, 0xB7) have no case partner, and neither do ß and ÿ. An empty needle returns `from`. A `from` past the end stays npos, since FindBytes keeps that guard. Hand-picked cases already exist in TextComparisonsFoldLatin1, but they can't cover these combinations.

So the test should pin the old definition directly: for many seeded random short texts, FindBytes(s, buscado, desde, Compare::Text) must equal LCase(s).find(LCase(buscado), desde), or npos when desde is beyond the text. The pieces should mix ASCII letters, Latin-1 letters in both cases, lone bytes such as 0xC3, 0x91, 0x9E, 0xBE, 0x80, 0xA0 and 0xBF, and the non-folding signs. Half the time the needle should be cut from the text itself and case-flipped, so that matches actually happen. A fixed seed keeps any failure reproducible, and the message should print the step, both strings and the start position.